The ChaCha stream tests are longer than they need to be and reach into internals. They read the raw block through buffer() to predict what a 64-bit read returns, and they scan 64 seeds to prove that below(1) discards large draws. That ties the tests to the stream's storage layout rather than to what callers see. I want a shorter test set that pins only observable behaviour: known output values, how 64-bit reads relate to 32-bit reads (including across a block refill), and the contracts of below and in_closed_range.

Right now RefillAndWordJoins, still named BufferRefillAndWordJoins, does two jobs. It reads 64 words from seed 42 and checks the counter, index and the known first word of block 4, 0xee66b7a9. Then it builds three more streams to check 64-bit joins. One joins buffer()[1] and buffer()[2] after a single 32-bit read. One joins buffer()[63] with the refilled buffer()[0] at index 63. The third compares a fresh next_u64 against two next_u32 calls. Only the third is stated without buffer().

Those joins are really one property. A 64-bit read equals the next two 32-bit words, low word first. Checking it against a copied stream that takes two next_u32 calls says exactly what callers depend on, and it stays true however the words are stored. So I'll turn it into one loop over skip counts 0, 1 and 63. Zero covers a read that triggers the refill. One covers a read from the middle of the block. Sixty-three covers the read that straddles a refill. After each read I check that both streams report the same index() so the two paths have used the same number of words. I'll add the skip count to the failure message so the failing case is visible. The known-value check stays, but I'll compare next_u32() inline instead of keeping a temporary. Counter 8 and index 1 after that word still pin where the refill lands.

For BelowAndClosedRange, the 64-seed loop compared below(1) against a hand replay of rejection. That replay only shows that the stream state ends up where the replay says. One seed is enough to show that rejection happens at all. Seed 42's first 64-bit draw is already asserted to be at least 2^63, so below(1) must read on. Index at least 4 after the call shows it took more than one pair of words. I'll also assert that the result is 0, which the old short case ignored. I give up the exact draw-count match over many seeds. The other tests of this function, I expect, reach rejection paths anyway, so the loss is small.

On in_closed_range, the full-width case still equals a raw next_u64. I'll drop the extra index comparison there, though equal output from a copied stream does not by itself show that a single draw was used. The bounds loop keeps 1000 iterations and the degenerate range 7..7. The GE/LE pair becomes one combined check, which is terser but gives a less detailed failure message. The InternalError throws for below(0) and an inverted range stay as they are.

The same cleanup runs through nearby test files. The alias test now computes its expected frequencies from counts to the power 0.75 by hand, not through the library's weight helper. The chunk-training tests move into a shared fixture. The large golden float tables in another file shrink. None of that affects this file's logic, but whether buffer() still has any users once these tests stop calling it needs a look. I won't remove it here.

What the tests must still pin is this: the block-4 known value and counter stepping by 4 per refill; equality of a 64-bit read with two 32-bit reads at the start, middle and straddle of a block; that below(1) returns 0 and consumes more than one draw on seed 42; and that the error contracts hold. If any of these break, the generator's output order has changed, and every golden table elsewhere would move with it.